The link-protocol tests only check hand-built, well-formed exchanges. Nothing shows how the link behaves when the serial line carries garbage, such as stray control characters, binary bytes or frames broken across arbitrary chunks. Real analyser lines are noisy, so a bad reply, a stuck busy state, a deadline in the past or a malformed packet would go unnoticed. I want coverage that feeds long runs of random input to every supported protocol (ASTM, STXETX, HL7, SPEZIAL, ENQEOT, SOHEOT). It should confirm that the basic guarantees hold no matter what arrives, and that the run is reproducible.

The existing cases drive the link with specific byte sequences and check the exact replies and packets. Settings such as the serial line parameters are covered one configuration at a time. They say little about what happens between those sequences: partial frames, control bytes in odd places, timeouts firing in the middle of input. The link is a state machine fed by `receive` and `tick`, with its time given by the test, so it can be stressed cheaply without any real timing.

I'll write one property-style test that loops over every protocol name accepted by `linkConfigFor`. For each one it generates 3000 chunks from a fixed-seed linear congruential generator, so a failure always replays the same way. The bytes come mostly from an alphabet of the relevant control characters (ENQ, EOT, STX, ETX, ETB, VT, FS, SOH), line breaks and record-ish text. Now and then a fully random byte is mixed in. Pure noise would almost never get past the ASTM checksum and frame-number checks, so I occasionally add a proper `astmFrame` with a random frame number. Without that, the packet path would barely be exercised. Time moves forward by a random step each chunk, and I call `tick` before `receive` so that timeouts get interleaved with input.

The invariants are these. Whenever `deadline()` reports a value, it must lie strictly after `now`. After `flush`, `busy()` must be false. The accumulated reply may contain only ACK and NAK bytes. Every packet must be non-empty raw data, and its text must end in CRLF and survive a `splitLines`/`joinLines` round trip, meaning it is made of whole normalised lines. For that last check I need to include the text helper header. I also require at least one packet per protocol so the test can't pass vacuously. If that fails for some protocol, my input mix needs adjusting rather than the assertion dropped.

The reply assertion assumes no protocol sends anything besides ACK/NAK in reply to incoming data. That holds for the receive side as far as I know, but I should confirm it for SPEZIAL and HL7 before relying on it. If any invariant fails, the fix belongs in the link code, not in this test.